The layout of option.ini, meaning its section names, its keys and the slash-separated plan record, is spelled out as bare strings such as "Typeconex", "temps", "avf", "prix" and "forfaitdep" in many places. The plan settings code also builds the totals section name and joins the plan record by hand. If one place drifts from another, the program writes data that another part cannot read back. The format should be described once, and every reader and writer should agree with it, with no change to what is actually stored on disk.

In this file, totalsSection glues kTotalsPrefix onto the plan name. planRecord concatenates nine fields with literal "/" separators, with the free-period flag as "1" or "0". planNameRefusal checks the name against kPlansSection and against the totals section with the literal key "temps". The plan actions, the month status reader and the engine start-up each repeat these names and keys on their own. The month status reader also splits records with planRecordFields, which sits apart from the code that joins them.

I will let the option-file module own the format: the plans section, the totals section builder, the month-total key, and the join and split of plan records. This file then only gathers its MainState fields in order. I am dropping the local totalsSection rather than keeping it as a thin wrapper, because a second definition is exactly how drift starts. The callers in the plan actions and month status code will switch to the option:: names. The refusal check must keep testing the same key that savePlan and resetTotals write first in the totals section, now option::kMonthTotalKey. The field-separator test still uses kFieldSeparator, and I should confirm that it matches the separator joinPlanRecord uses.

Tests should pin the exact bytes. A known MainState should still yield the same nine-field slash record, with the flag "1" only when freePeriod is 1. Joining and then splitting a record should give back all nine fields. The totals section name for a plan should be unchanged. A name that contains the separator, or that the INI store cannot hold as a key or section, should still be refused with the same message.